Child windows currently go on top of their siblings when they are created, so GW_CHILD returns the newest child. Windows puts new children below their siblings, in creation order, and frameworks depend on that for tab order and for the order children are destroyed in. Top-level windows should still go on top. Some calls that a framework-built program makes also need to behave as on Windows: superclassing through GetClassInfoExA, FindWindowA, GetTopWindow, BringWindowToTop, IsIconic with minimize and restore, and WinHelpA. A WinHelpA request should be kept in a record the tests can inspect.

Today a child window is linked in at the top of its parent's z-order when it is created. The ParentsOwnersAndZOrder test fixes that in place: after making a and then b under top, it expects GW_CHILD to return b, with "new windows go on top" as the reason. The destroy test follows from the same rule. It expects WM_DESTROY to reach second before first, because children are visited top of the z-order first. That is the wrong rule for children. On Windows a new child lands at the bottom of its siblings, so the first child is the one GW_CHILD returns and the sibling chain runs in creation order. Dialogs and framework views that walk their children or rely on tab order get the wrong sequence from us.

The fix is in the linking done at creation, and only for children. Top-level windows still go on top. The new test depends on this: it creates the viewer popup first and the frame second, then expects GetTopWindow(nullptr) to return the frame. Flipping the order for every window would break that, so the rule has to depend on whether the new window has a real parent. The destruction walk itself does not change. It still goes top of the z-order first, but because the order of the children is now reversed, the expected log becomes parent, first, grandChild, second for WM_DESTROY. WM_NCDESTROY runs grandChild, first, second, and then parent, since each subtree finishes before the next sibling starts. In the z-order test I swap the roles of a and b, and use SetWindowPos with HWND_TOP on b to show that explicit reordering still works.

The rest is what a framework-made program does at startup. It superclasses by calling GetClassInfoExA on a base class and expects a nonzero atom, the class style (CS_DBLCLKS here) and the window procedure back. It then swaps in its own procedure, renames the class to something like "ATL:SCCVIEWER1" and registers the record again with RegisterClassExA. Its procedure forwards through CallWindowProcA, so a message sent to the new window has to reach both procedures. The test counts both: superCalls for the outer one, and the recorded log entry for the base one. The RecordingClass helper probably needs to take a style and a class name for this. An unknown class name must make GetClassInfoExA fail.

FindWindowA needs to match either the class or the title, with null meaning "any". Matching is exact, so "Keplan" must not find "(Single Instance) - Keplan". BringWindowToTop should move a top-level window to the front so that GetTopWindow reports it next. IsIconic has to follow ShowWindow with SW_MINIMIZE and SW_RESTORE. WinHelpA has no real help viewer to open, so it should return success and keep the file name and data of each request in a record the tests can read. The test checks that exactly one request was kept.

Some other pieces probably need to change with this. Class lookup now registers the system classes on demand, and class registration takes the lock, which matters once superclassing runs alongside window creation. Destroying a top-level window should also free its menu bar. Whatever else orders siblings, such as GetDlgItem and enumeration, should get a look to confirm it reads the same chain.

The tests should pin down these points. Children come out in creation order, and top-level windows come out with the newest on top. HWND_TOP still moves a child to the front. Destroy messages follow the new sibling order. A superclass reaches both procedures. FindWindowA matches exactly, minimize and restore change IsIconic, and a help request is kept with its file and data.